The scripted player that drives the generated-tree runs never uses Nick's sword finisher. Once his third weapon level unlocks ImpaleStrikeUltraLv3, it still spends its power on the cheaper lunge. The specials test only checks Nick with everything unlocked and expects just ImpaleStrike, so it accepts this. I want the player to save for the finisher once it is unlocked and to keep using the lunge before that, with both weapon levels checked. Separately, the stage-clear test demands every enemy down, but Lv2's hounds from behind may still be arriving when the stage ends.

Right now the scripted player's choice of a weapon's own ground special returns null whenever the move set has ImpaleStrike. It treats Nick's sword as a lunge-only form and never considers its finisher. That made sense while the finisher was a poor buy. I'm reworking ImpaleStrikeUltraLv3 into one lunge that runs the blade through and throws the target down, because a fighter reeling from a blow can't be struck again, so the old blows a few frames apart landed only the first. With that, the finisher is worth saving for. The selection logic should pick the dearest unlocked ground special for Nick too. It should fall back to null, meaning spend on the lunge, only when nothing costs more than kSpecialCost. I prefer that to a special case keyed on the finisher's name. It follows the same "save for the dearest" rule the whip and the bosses already use, and it reacts to locking for free: while the Ultra is locked its command is "zzz", and the dearest ground special left is no dearer than the lunge.

The SpecialsSpent test has to tell the two states apart. Each row gets a weaponLevel, defaulting to 3, which is how arcade and versus play with everything unlocked. The story locks a weapon's later specials, so a lower level is worth a row too. On the first frame, if the player's fighter has a move set, the test calls lockMoves with that level, which is why it now needs the move_set header. Nick becomes two rows. At level 2 he must start ImpaleStrike and never ImpaleStrikeUltraLv3. At level 3 he must start the Ultra and never the plain lunge. Both rows play "Nick", so the player name can no longer be the parameter name. I'm adding a separate name used by PrintTo and by the instantiation's name generator, and the existing rows simply repeat the player as their name.

The "never" half of each Nick row is what pins the behaviour down. Checking only that the Ultra starts at level 3 would still pass if the player kept spending on the lunge in between. Checking the lunge at level 2 without forbidding the Ultra would miss a lock that doesn't take.

The lock needs some care. It has to land before the player's first choice, and only once, because relocking every frame is pointless. A single flag does that. I should check that the moves pointer is already set on the first everyFrame call. If it isn't, the flag would still be set and the fighter would run unlocked, which the level 2 row would then probably catch as a failure.

The stage-clear test currently expects enemiesDown to equal enemyCount. On Lv2 a wave of hounds comes from behind, and no segment waits on it, so the stage can end legitimately with some of them still walking up. The honest check is on the waves the stage actually waits on. The run helper should gather the wave ids of every beatEmUpSegMonitorWave segment. Then it can count the enemies whose waveId is among them, and how many of those are down. The result struct gains waitedOnCount and waitedOnDown. The test asserts the count is positive, so the check can't pass vacuously, and that all of those enemies are down. enemiesDown and enemyCount stay in the printed summary.

Retuning Nick's finisher and changing how the player spends power shifts the roster balance. The comments in the pairing test that record how often each side won need another look against fresh runs.